The seismic calculation windows forget the user's choices. The seismic zone, the protection coefficient I, the structure coefficient beta and the foundation coefficient epsilon are picked again in every window and are lost when the project is saved. They should belong to the building, like its storeys do. What the user picks or types in one window should be kept with the building and written to the project file. Any window that is opened later, or a project that is reopened, should start with those same choices already selected.

Today bindZoneList and bindCoefficients in CalcWindow only write to labels. A click in the zone list fills the C text, C as a number and the S text. A click in a coefficient list formats the item's value into the I or beta label. The foundation box is a quantityBox whose text only drives the `changed` callback. Nothing goes into ctx.shared.edificio, so when a window closes the choice is gone. loadSteps only calls load(), so a new window always starts blank. I am adding a `sismica` part to the building with an optional zone row, optional protection and structure values, and an optional typed foundation. Each binding then has to do two things: write to the building when the user picks, and select the building's value when the window loads.

For the load direction I want the restore to behave exactly like a user pick. Then the same onPick handlers fill the labels, and the clearWhenChanged logic keeps dependent results empty until compute runs. Writing the labels directly from the building would skip that path. So each binding pushes a closure onto a new m_fromBuilding vector, and loadSteps runs them after load(). The zone closure calls setCurrentRow with the stored row, but only when the row is below the list's count. The foundation closure sets the box text from the stored text, so what the user typed comes back as it was typed.

The coefficient lists need care. Windows list the same coefficient under different texts, and AzioniOrizzontali uses structureUnpadded while others use structure. Storing a row index would therefore be wrong across windows. I store the value instead and find the row by it with a new ItemList::rowOf. If a list does not offer that value, nothing is selected. To keep bindCoefficients generic over I and beta, I pass a member pointer, SeismicCoefficient, into building::Seismic. Exact double comparison in rowOf is acceptable because values are either the list's own constants or read back from their shortest text.

The foundation box changes on every keystroke. A text that is no coefficient, such as a partial entry, an empty box or a negative number, must leave the building with no epsilon rather than a stale one. So the textChanged handler resets the value in those cases. Every caller of bindCoefficients needs the extra argument: addFramedSeismicInputs, addSeismicRows (protection only), AnalisiDinamica2 and AzioniOrizzontali. The framed inputs and those two windows also gain bindFoundation. The header needs core/building.h. The reader must accept a `sismica` object and reject values no list offers.

Tests should check several things. A pick in one window should be selected when another window opens. The texts " 1,2" and "1,2" should resolve to the same row. A building value missing from a list should select nothing. Negative or unparsable epsilon should clear the building's value. Finally, a saved file should reload all four values.